Plug-in option flags are a public array that any code can read and write by raw index, such as a bare Options[2] in creation and in tests. A write made that way never reaches a wrapper that overrides SetOption to react to changes, and nothing marks it as a deliberate bypass. The cycle option's index is known only to the time-info code. Creation also logs "reached finally", which says nothing useful. Options should be private state with clear read and write paths, and the log lines should say what happened.

Today TVSTPlugin::Create turns on cycle positions with Options[2] = true. The backup logic in creation, preset loading and program selection reads Options[kOptionNoBackups] straight from the array. FillTimeInfo keeps its own local kOptionCycle = 2. Because the array is public, tests write it directly too. I am moving the flags into a private options_ in the base class. Reads go through a const accessor that returns the stored value without involving any wrapper. kOptionCycle moves to a shared header so Create and FillTimeInfo use the same name.

For the write in Create I call TBaseAudioPlugin::SetOption(kOptionCycle, true) with the qualifier, not the virtual SetOption. The old code only stored the flag. A wrapper's override could react, and the DX wrapper test shows option 0 triggers a restart. Creation should not cause that. The qualified call keeps the old store-only behaviour and makes clear it is intentional. The tests that used to poke the array get the same qualified call, which keeps the "as if set without the wrapper's reaction" meaning. The pins mutex also becomes private, and InitPinStates takes the lock itself through a private locked helper, so callers stop holding PinsLock. Every remaining caller still needs checking. The log lines change to "Create - shell id=%d" and to a named constant. That constant states that entry-point calls no longer reach this plug-in, on both the throwing and the normal path. I am also dropping ReleaseEventCopies from Destroy. I still need to confirm that the event copies are released somewhere else on teardown so nothing leaks.

Tests should check three things. Option 2 is set after Create. The time info includes cycle only when that option is set and cycle is requested. The no-backups option still controls whether backups are taken and restored. Setting option 0 through the base-class path must not restart the DX wrapper.